Reading recorded readings back from the working session file happens one record per call. Redrawing a long session therefore costs one file access per reading. I want a range of records read back in large blocks, with a count of how many were delivered, so redraws stay fast.

Today WorkingFiles::readRecord returns a std::optional for a single 1-based record. It gives nothing when the files are closed or the record does not exist. A redraw over a day of readings calls this once per point. I am replacing it with readRecords(first, last, block, ok). It hands consecutive spans to a callback together with each span's first record number, and returns how many records it handed over. It stops at what has been written so far, and an ok flag reports a file that cannot be read. I prefer a callback over a returned vector so a large range is never copied into one allocation. Block-sized reads also keep the buffer in cache.

The test has to move to the new call. In the session-1 case, 1502, 1499 and -7 have been written as records 2 through 4. Asking for records 2..9 should return exactly 3, and collecting the spans should give {1502, 1499, -7}. That checks both the clipping at the written end and the ordering within a block. The old check that record 5 is absent is now covered by the count of 3.